A command sent to a register can take far longer than the time-out the caller gives. A stray STX that announces a huge length, a frame that never ends, bytes that trickle in one at a time, or another exchange holding the port (such as this register's keep-alive going silent) can all stretch the wait with no fixed limit. A command should finish within its wait plus one read time-out of the port, whatever the bytes do.

Two other faults need fixing. When a register cannot decrypt or authenticate a command, it should be disconnected and paired anew. And a register that talked while it was being awaited should not get faster echoes just because its last read was silent.

Today KV_EX_SendEX calls loadSession and encrypts the payload before it takes the device lock. It then blocks on that lock with no limit, takes a packet order number, sends, and hands off to AwaitAnswer. Only the first read in AwaitAnswer is tied to the caller's wait. Later reads use the time left, but each call to tryReceivingPackage is bounded only by what it is given. Inside that call the serial read adds its own poll steps, the port's total timeout and an inter-byte timeout that restarts with every byte. So a trickle of bytes, or a header claiming 0xFFFF bytes, can hold the read well past the deadline. Waiting for the lock has no limit at all, so a command can queue behind an exchange that is itself stuck.

My plan is to fix one deadline up front: now plus the answer wait plus readTotalTimeout. I'll wait for the lock with try_lock_for up to that deadline and refuse the command if the lock doesn't come. While exchanging, I'll store the deadline on the device as exchangeDeadline and clear it afterwards along with expectedTag. That way the serial read and write, which now accept an optional deadline, cut every poll, first-byte wait and interval wait short at it. I could add more checks inside AwaitAnswer's loop instead, but that would not stop a single read from overrunning. The deadline has to reach the lowest layer. The wait calculation is now needed in two places, so I'll pull it into a small helper.

Loading the session and encrypting outside the lock is a race. The session could change between encrypting and sending, and again before the reply is decrypted. I'll move the whole exchange, from loadSession to building the reply, into one function that runs under the lock and returns the result together with the reply text. The caller still posts the reply only after unlocking and touches nothing of the device afterwards, because the callback may send again or remove the terminal. The busy path fits the same shape. Returning a reply instead of calling sendResponse inside lets both answered and busy paths share a single post site.

The `heard` flag in AwaitAnswer currently records only whether the last read brought a frame. A register that sent frames and then went quiet before the deadline is treated as silent, and its echo interval gets shortened. I'll make `heard` mean that some read brought a frame, and use a separate `talking` flag to keep the loop going. In the case where the answer turns up before the wait even starts, `heard` stays true as it did before.

After an answer is found, I'll check the register's response code. If it reports kRegisterCryptoError, I'll set the device to kDeviceDisconnected, because busy shops send commands more often than the echo interval and the echo alone would never notice a lost session. The answer still goes to the caller. Any other refusal code changes nothing. I still need to confirm that DaemonReplyOf gives the same reply the old ParseResponse path produced.

The tests should pin down several things. The silence case should measure steady time, not slept time, since the reads now sleep on bounded pauses. For a stray 0xFFFF STX before a real answer, for one followed by silence, for a frame that never ends, and for lone bytes trickled at each sleep, the command must end within the wait plus readTotalTimeout with a small margin. When a real answer follows the stray header, it must be taken and ACKed, not NACKed. A separate test should check that the crypto error code disconnects the terminal while other codes do not, and that expectedTag is 0 afterwards.